Every caller that needs a specific table object (the OS/2 pane, the gasp pane, the write-out timing check) repeats the same findTable-then-dynamic_cast dance with a hand-typed tag string. A typo in a tag fails silently. Table lookup should be one consistent, typed step with shared tag names.

Right now the timing check in openEditWriteOut declares a fontObject pointer, calls otf->findTable("OS/2", object), and dynamic_casts the result to OS2 before setting usWeightClass to 700. editableOS2 and openGaspTable do the same thing with their own literals. makeTableObject compares tags with strcmp, and OTF keeps a private objectFor that duplicates findTable's map lookup. So the same literal tags and lookup logic are spread across several places. I'll add a templated tableOf<T> on OTF that wraps findTable plus dynamic_cast and returns null when the table is missing or holds another class. I'll also add a shared tag header (kOS2Tag, kGaspTag, tagIndex). Then I drop objectFor, route writeTable through findTable, and switch makeTableObject to a switch on tagIndex.

In this file the edit collapses to a single tableOf<OS2>(kOS2Tag) guard. Behaviour should stay the same: with no OS/2 table or a non-OS2 object, nothing is edited, as before. Note that this check does not look at os2->valid, unlike editableOS2, and it didn't before either. A test should confirm that tableOf returns null for an absent tag and for a mismatched type. It should also confirm that the written target still carries weight 700 when OS/2 is present.